A program that registers its window class with a stock icon and later gives the class its own icon through the class-value call never sees that icon on the window. The host keeps showing its default. The call should replace the class icon, big or small, and return the previous one. Every window of the class should pick it up, and the host window should show it at once.

Today the header declares GetWindowLongA and SetWindowLongA, but there is no way to change a class value after registration. So a program that calls SetClassLongA with GCL_HICON after creating its window has nothing to reach. I'll add GCL_HICON (-14) and GCL_HICONSM (-34) and declare SetClassLongA. The value parameter is a LONG_PTR and the return is a DWORD_PTR, so a handle fits on 64-bit. The LONG-typed window calls would truncate it. Any other index, or an unknown window, returns 0. That is the only failure signal, which matches the documented contract.

In the implementation I look up the class in g_classes and swap the icon or icon_small slot. Each window keeps its own copy of the class in cls, so I have to refresh that copy in every window of the same class name, not just the one passed in. For the window that is g_host_window, I then show the new icon through ShowClassIcon. The test should start from a stock icon with icon width 0. After setting resource 101 it should check that the return equals the old wc.hIcon, that the icon width becomes 32, and that the pixels match IconPicture of the new icon. It should also check that an unsupported index returns 0.